The backup confirmation window's title is meant to say where the backup goes: "Datensicherung von <source>\*.* nach ziel\<month folder>". When the source folder has a long name, the window manager cuts off a title that is wider than the window, and the part the user most needs, the target folder at the end, disappears. The window should grow wide enough to show the whole title, but never wider than the screen. When even the screen width is not enough, the title should be shortened inside the path with an ellipsis, keeping the target folder's name at the end.

Today the confirmation dialog is opened and titled "Datensicherung von …", and the existing tests only check which answer each key gives. Nothing fixes how wide the window is compared with its title. A long source folder name therefore gives a title that the window manager truncates, and the "nach ziel\…" part at the end is the first thing lost. The dialog code has to size the window from the title's text width, cap that at the screen width, and shorten the title in the middle of the path when it is still too long. The part after the ellipsis must be exactly the target folder and month folder, so the end stays readable.

I'll drive this end to end like the other dialog tests. The test writes a datensicherung.txt whose source is "daten-" padded with 'x' to a chosen length, starts the program from the launcher, and waits for the "Datensicherung von " window. It reads the title with xdotool getwindowname and the width from getwindowgeometry --shell by parsing the WIDTH= line. I keep that parsing in a small helper on a parameterised fixture, because nothing in the base class seems to give geometry; that still needs a look.

I'll use two cases. With a 60-character source the whole title must appear verbatim. The width must be more than about 7 pixels per byte of the title, a rough lower bound for the font, and at most 1024, the test screen's width. With a 250-character source the title must still start with "Datensicherung von daten-x". It must contain the UTF-8 ellipsis and end with " nach ziel\" plus e2e::monthFolderToday(). The width must be exactly 1024, which shows the window is capped at the screen width and not cut smaller.

The 7-pixels-per-byte bound is loose on purpose, because font metrics differ between setups. An exact check would be fragile, while this one still catches a window left at its default width. After the checks the test presses Escape, acknowledges the resulting message, and expects exit code 0 within the timeout. That mirrors the existing cancel path, so a title or width failure doesn't leave the program running. If no window appears, the test finishes the program before failing.